When the station runs headless with several bays, a bay whose adapter is pulled or goes down, and later comes back, leaves no trace in the machine-readable event stream. The MES broker's connection state also appears only as a stderr line and never as an event. Supervisors and the MES need both. The event stream should report each bay's adapter going and returning, together with the adapter's name. It should also report when the broker connects (with its URL) and disconnects (with the reason). Station events should reach the MES so that faults get reported.

At present the headless front end's event visitor writes JSON for unit, record, journal-connection and started events. The station has no adapter event, so a pulled adapter is not reported and nothing outside the station is told. The broker's state only goes to stderr. The station side is gaining an AdapterEvent that carries present and the adapter name. StationHost publishes it from core_.on_adapter, using parts.adapter. That means I have to set parts.adapter from bays[i].adapter when I build each bay's StationParts. Otherwise every event would carry an empty name.

In the visitor I write an "adapter" event with present and adapter, but only when gang is true. A single station on every adapter has no adapter name and should keep saying "No Device" the way it always has. After the visitor runs, I pass the event to environment.on_event if one is set. The caller uses that hook to turn bay events into MES faults. Keeping it a plain hook stops the front end from knowing anything about MES fault mapping.

For the broker, FrontEndEnvironment gains a mes_connection setter. Its listener is called on the link's own thread, now and at each change. So the listener has to hop to the main thread through on_main before it writes to events. It writes "mes-connection" with state connected and a url, or disconnected and a reason. It copies the state by value, because the object it receives may not outlive the call. After QCoreApplication::exec returns, and before joining the hosts, I pass nullptr to take the listener away, so a late callback cannot reach on_main or events once they are gone. Tests should pin down several things. A bay's adapter event appears in gang mode and not for a lone station. Its name is carried through. A return is reported once. A failed enumeration does not count as a return.